Highlighting file pages is slow on large repositories. Each highlighted file appears to set up its own parsing machinery from scratch. Files that only look like a known language, such as generated or garbled text or another language under a misleading name, are parsed in full and coloured with junk. We want the file pages written by one run to share the highlighting work, so large trees render faster. Whole files whose start the parser mostly cannot place should be written plain. README code blocks should still be coloured however they parse.

Today file_lines takes only the output stream, the blob and the name. It detects the language and calls highlight_spans with the language and content. No state carries over between calls, so every file page probably builds its own tree-sitter parser and query cursor again. The highlighting side is being reworked. It will keep a parser, a cursor and a node list in a per-thread highlighter, made on first use and released by highlighter_free. It will also take a highlight_text argument, so that a whole file can be given up on when its first bytes are mostly error tokens, while a README fragment is coloured anyway.

Here the natural owner is file_pages, the struct the page writers already pass around. I give it a highlighter field, documented as the parser the file pages share. blob_page hands &pages->colouring down to file_lines, which passes it to highlight_spans with HIGHLIGHT_FILE. I could use a file-static highlighter instead, but files_page_body is the one place that holds the run's pages together. It already tears down page_output and the head hash stream, so highlighter_free belongs beside them after tree_rows finishes. Freeing must also happen when the tree lookup fails. Because the call sits after the shared cleanup point, that holds as long as pages starts zeroed, which I need to confirm where pages is initialised. The about page and the fuzzer get their own highlighters, and code blocks use HIGHLIGHT_FRAGMENT.

Tests should check that a sequence of files highlighted through one highlighter gives the same spans as fresh ones. That includes the case after a parse that failed or timed out, which is what the fuzzer's single process-wide highlighter exercises. They should also check that mostly-error input under HIGHLIGHT_FILE falls back to plain lines.